The per-kind entity table is called a "spec", through the type KindSpec and the lookup specOf. What it actually describes is how each DXF entity kind is laid out: its DXF name, its object name, and its subclass markers with their group codes in write order. The name misleads readers, so the type, the lookup and every caller should be renamed to match.

Today KindSpec holds a kind, its DXF name such as "LINE", its object name such as "AcDbLine", and a span of Subclass entries. Each entry pairs a marker with its group codes in the order written. specOf indexes the kKinds array by the kind's value, and kindOf searches it by DXF name. Callers use it in three places: insertPosition walks the subclasses to choose the marker and occurrence and to rank codes, upgradeEntity copies the subclasses before patching polyline markers, and Entity::ObjectName reads the object name. None of these treat the record as a specification. Two of them treat it as a description of subclass order, and Entity::ObjectName reads only its object name. I'll rename the type to KindLayout and specOf to layoutOf, and rename the local variables in the callers to layout so everything reads the same way.

I'll keep kindOf under its current name because it looks up by DXF name rather than by kind, and only change its return type. Behaviour stays the same: the kKinds entries and their order are unchanged. The compiler will catch any caller I miss, so the existing tests for insertPosition and upgradeEntity are enough as they are. I still need to search for any other uses of specOf in the project.